The failing-writes test picks file size limits from half and one byte less than each output's size. For small outputs the limit can fall below the length of the child's own error message. That message goes to a file under the same limit, so it gets cut and the test's check fails for the wrong reason. Only limits large enough to leave the message whole should be exercised.

Right now the test builds a set of limits from every non-empty output. For each one it adds bytes.size() / 2 and bytes.size() - 1. The child's messages are written to a file that is capped by the same limit. So when an output is tiny, the limit can be shorter than the first line of the message naming the failing file, and the test then sees a truncated message instead of the failure it meant to provoke. The empty-output guard also hides a quirk: for an empty output, size() - 1 is computed in unsigned arithmetic before the cast.

I'll drop the emptiness check and instead skip any candidate limit under a fixed room for the message, 64 bytes. I'll also do the subtraction after the cast to int64_t, so it is signed and an empty output is simply filtered out. I could size the threshold from the actual message text, but a constant with a comment is simpler and robust enough. The loop that follows stays as it is, so limits that still cut some file keep being tested.